Two form lifetime problems need fixing. First, deleting a form's main menu leaves the form holding a pointer to the freed menu. The menu bar stays visible, the client area stays shrunk, and a later call to SetMenu touches the freed menu. The form should forget the menu, hide the bar and give the client area back its full height.

Second, a non-main window whose OnClose sets caFree is only hidden and never freed. It should be freed as soon as the event that closed it has returned.

Today SetMenu detaches the old menu with AttachToMenuBar(nullptr) and attaches the new one, but the form never hears when its menu is deleted. Deleting the menu therefore leaves FMenu dangling, and the next SetMenu calls into freed memory. I'll register the form for free notification in SetMenu and drop the registration when the menu is replaced. A Notification override for opRemove of FMenu then clears it, hides the menu bar and re-arranges the frame. While the form is itself being destroyed it skips AlignControls. The destructor should also detach the menu and drop the notification, because a menu that outlives its form must not keep anything of the form's bar.

For caFree, Close currently says that freeing a window inside its own event is unsafe, so windows other than the main one only hide. Deleting at once really is unsafe; hiding forever leaks the window and keeps it in Screen's list. So I'll have the application keep count of how deep it is in event handling and free the window only after the current event has finished, probably as a queued call. The main window keeps ending the program.

The first test builds a menu, checks that ClientHeight is below 300, and deletes the menu. It then pins that Menu() is null, that Height and ClientHeight are both 300, and that a new menu can be set. The second test pins that the form still exists right after Close() but is invisible. It then waits until the form is gone and checks that FormCount drops by one and the application is not terminated. Finally it sets Form to nullptr so the fixture does not free the form a second time.